When several Pendra boards are plugged in, the flowchart editor gives no way to see or pick which board its board buttons act on, and there is no way to send a program to every attached board in one go. In a classroom, a teacher has to write boards one at a time without knowing which one is targeted. The editor should show a list of the attached boards and let the user choose one, and the buttons should act only on that board. If the chosen board is unplugged, the buttons should go away and the list should say it is missing. A transfer to all boards should write every board that can take the program and report which ones refused and why.

Today the connection panel in the flowchart editor builds its board buttons and follows the board worker's StatusChanged signal. It acts on whatever single board the worker has found. Nothing in the panel names that board, and the transfer command writes only to it. With several boards on the desk the user cannot tell which one a transfer will reach, and cannot reach the others at all.

I'm adding a shared board chooser from ui_common, owned by the panel and placed at its own rectangle below the buttons. The melody window gets the same widget, so the two editors behave alike and the per-board state lives in one place rather than in each panel. The chooser hides itself while there is only one board. With more than one, it lists each board as "index: path". The buttons act on the current entry.

When the chosen board is unplugged, I don't want the worker to fall back silently to another board. That would send a transfer to a board the user never picked. Instead the buttons stay hidden and the entry reads the path followed by the shared missing-board text, until the user picks again.

Transfer-to-all is a new command, kCommandTransferAll. It is ignored while transferBusy is set, sets the flag itself, and runs through a helper that walks every attached board. The helper's dialog blocks input until the last board is done, so no edit can change the program partway through. It returns one message that the panel passes to the prompter. The message opens with a count line in Japanese, "2台のうち1台のマイコンに転送しました。", and then lists the boards that were refused, for example a board with an older version.

The editor test needs to pin down several things. The chooser is hidden with one board. Two added boards make three entries, with the first selected by default. Choosing the second sends a transfer only to it. Unplugging it leaves all five buttons off and shows the missing text, and a plain transfer then writes nothing to the first board. Transfer-to-all should leave transferBusy false afterwards and write the program image to the first board. It should skip the V2.00.00 board, leaving that board with no writes and a line naming it in the message, and the prompter should have been shown exactly one message. Finally, choosing entry 0 again should bring the buttons back. The melody test covers choosing the second of two boards and transferring to it without any prompt.